The animated GIF window lets events run while it lists a folder and while it builds the GIF. During that time the user can browse for another folder, list again, start a build, press Clear or choose Exit, and the window acts on it under the work that is still running. The window also keeps no record of how a run ended: refused, failed on which file and why, stopped by the user, or built. The window should ignore those requests until the work is done, and it should keep a readable account of each run so callers and tests can check the result.

Right now `ListPictureFiles` holds only a `platform::BusyPointer` and then calls `platform::doEvents()`. The cursor changes but nothing else does. During that pump every button handler still runs: `cmddir_Click` can open a second folder browse, `cmdCreate_Click` can start a build over a half-filled list, `Command1_Click` can empty the list under the loop, and `mnu_exit_Click` can close the window. The build has the same opening, because it reports each frame through progress. The result is re-entry, not a crash you can point to, and that makes it worth pinning down in tests.

I want a real busy state on the form. Listing and building each open a scope on the form. The handlers that would restart or disturb the work (`cmddir_Click`, `ListPictureFiles`, `cmdCreate_Click`, `Command1_Click`, exit) return at once while busy, and closing is refused. The controls the run reads or that would start it again are disabled for the duration: `txtdelay` (read for every picture listed), `txtDirectory`, `cmddir`, `cmdCreate` and `Command1`. I prefer this to disabling the whole window, because that would also cut off the progress display and Exit handling. I also prefer it to relying on the cursor, which stops nothing. The early returns still matter next to the disabling, because the handlers are public and are also reached by code paths other than the buttons.

The second need is an outcome record on the window. A plain message box is the only trace today, so the command-line gif path and the tests cannot tell a refusal from a failure. The record says whether the run was refused, lists the failures as path and reason, says whether the user stopped the listing, and says whether the GIF was built. `Form_Activate` starts the record afresh, and Clear (`Command1_Click`) does too. A library start failure in `Form_Activate` goes in as a failure with no path.

Some edge cases need care. A delay over the limit shows an Error icon, but it is a refusal, so `failures` stays empty. A missing delay or an empty folder choice is also only a refusal. An unreadable folder is a failure whose path is the folder and whose reason is exactly the message shown. With a broken picture, answering Yes records the failure and leaves `stopped` false. Answering No sets `stopped`, and the failures keep adding up within the same record, so a second listing gives two. A failed build records the target file and "Access Denied", and `built` stays false.

The tests in this window file extend the existing cases with these expectations. They also add one case built on a shared busy probe. The probe is attached first to `onDoEvents`, then to `onProgress`, and fires every guarded handler plus exit on each poke. During the listing, the pokes must not start a second browse (the folder answer "other" stays queued), must show no message and must write no GIF. The three pictures must still list with delay 20. During the build there must be exactly three pokes, one success message and a three-frame GIF, and the list must keep its three entries. Throughout, the window is never closed, no guarded control is enabled while busy, all are enabled afterwards, and `busyDepth` returns to 0.

Beyond this file, the rename window and the text tool probably need the same guard and record, and the main window's Exit, which unloads every tool, has to respect a busy tool. Whether the command-line exit codes read this record still needs a look.